Team events can now also be run as Monrad for pairs, where each entrant is a single pair. Importing a team event must keep treating team t as pairs 2t-1 and 2t, with each result on the right table, whatever the new form does.

The importer renumbers each team's pairs with firstPairOfTeam(t) plus the pair's index, and only the first two pairs are read. It then finds each result's table by asking teamOfPair whether the North-South pair belongs to the home team: the home team's table is `table`, the other is `table + 1`. Both helpers build in the rule of two pairs per team. Now that a Swiss pairs form exists with one pair per entrant, code elsewhere is moving to setup-aware logic such as matchTables. Whether these helpers stay, or become tied to the contest's setup, still needs a look.

The file being imported is always read as two-pair teams, so the mapping belongs to that format and not to the contest's setup. Querying the TeamSetup could give the wrong answer while the import state is still being built. So I write the arithmetic out with a comment: 2t-1+i for the pair, and (nsPair+1)/2 for its team, so pairs 1 and 2 are team 1, and 3 and 4 are team 2. A test should import team 3 and check that its pairs become 5 and 6. It should also check that a result with a home pair North-South gets the match's table, and the other gets table+1.